Every save of the settings file calls fsync on the file, and in the rename path on its folder too. This is right for real use, but it makes the test suite slow and makes it depend on the disk it runs on. Many tests save again and again only to check file contents or what another process sees. None of that depends on a flush to disk. Tests need a way to turn the flushing off through the existing testing hooks. Normal runs must keep flushing by default, and the save logic must not change otherwise.

Today the writer calls ::fsync directly at four points. WriteInPlace calls it after the write and ftruncate on success, and again after it tries to restore the old bytes on failure. WriteByRename calls it after writing the temp file. SyncFolder also opens the folder with O_DIRECTORY and fsyncs it. There is no way to skip any of these, and the flush is probably the slowest step of a save. Tests that drive many saves pay that cost every time, and how long it takes depends on the filesystem under the test run.

The existing test hooks already follow one pattern: a function-local static behind an accessor (WriteSeam, ForceInPlace, RetryWaitMs) plus a setter in the SettingsIniTesting namespace. I will add a bool the same way, defaulting to true, with SetSyncToDisk as its setter. I will not put an `if` at each call site. A small Sync(fd) wrapper returns 0 when syncing is off and fsync's result otherwise. The callers that test for `== 0` or `!= 0` then read the same and keep their error paths. SyncFolder returns early before it even opens the folder, so no descriptor is opened for nothing.

One edge case needs care. When syncing is off, Sync must report success, not skip silently in a way that changes control flow. Returning 0 does exactly that, so WriteInPlace still goes on to close and WriteByRename still goes on to fchmod. The rollback branch in WriteInPlace ignores the result either way. The header comment should state the default and make clear that turning this off only affects the state after a power loss. What another process sees after a kill does not depend on it, so tests of that stay meaningful with syncing off.

A test should check that with syncing off, a save still produces the exact bytes, through both the rename and the in-place paths (the latter via SetForceInPlace). It should also check that the default is still true, so a test that forgets to restore the setting does not change behaviour for later tests.